Several places in the program split the wide command line themselves through the shell's CommandLineToArgvW. Each copy manages the returned memory, skips the program name, and counts indices in its own way. The wanted outcome is one shared splitting of the wide command line, used the same way everywhere. The fallback to the C runtime's argv is still needed for when the wide line cannot be split.

Today commandArguments calls CommandLineToArgvW on GetCommandLineW. It wraps the result in a LocalMemory so the memory is freed, checks for null, and walks indices 1 to count to skip the program's name. Each word is turned into an ANSI path with ansiPathFor, plus a UTF-8 copy. If the split fails it falls back to argv and converts with toUtf8. The intake code's commandLineArguments and the caption_wait helper repeat the same pattern, which pulls in shellapi.h and win32_handles.h in each file. I will move the split into one helper, splitCommandLine in platform/win32_command_line.h. It takes the wide command line and returns an optional vector of arguments, already without the program name, and nullopt where the old code got null. That lets me drop the manual memory handling and the off-by-one indexing.

In this file the loop becomes a range-for over the vector. The fallback stays keyed on the empty optional. The per-argument conversions stay unchanged. commandLineArguments now removes empty arguments with erase_if, and caption_wait now expects a size of 2 instead of argc 3. A test should check that the helper leaves out the program name. It should also check that quotes and backslashes are handled as before, that empty quoted arguments survive here, and that the fallback path still runs when the helper returns nullopt.